The block trace files get one line for every time step at every monitor. On long runs this produces very large trace output, even though the flux records and statistics are what need every step. I want a `--trace-every=N` option that keeps only the steps that are whole-run multiples of N. That way separate blocks and continued runs pick the same steps. `--check` and summary.json should reflect the setting. An N that is malformed, or too coarse to resolve the shortest pulse carrier, must be refused before anything is written.

Today `trace_tasks` builds the time column for every step from Jb+1 to Jb+d. Each file task then writes rows 1..d from the samples, one line per row. Nothing lets a user thin this out, so the trace output grows with every step of the run. `TraceInput` carries J, Jb, dt, E0, the monitor cells, the folder, the storage and the samples. I add an `every` field that defaults to 1, so existing callers keep the full traces.

I could keep every Nth row counted from the start of the block. But blocks start at arbitrary steps, so two blocks, or a continued run, would then sample different phases. I key the thinning to step numbers instead. `first_kept_row(Jb, every)` returns `every - Jb % every`, which is the first row r > 0 whose step is a multiple. When Jb is already a multiple, this gives row `every` rather than row 0. That matters because row 0 holds the step before the block. Both the kept row indices and their times go into shared vectors, so each file task loops over them. The task also no longer needs to capture d. For the check's byte count I add `kept_steps(after, last, every)`. It must return 0 when last ≤ after, not a negative or spurious count.

Coarse sampling would alias the carrier. `check_trace_every` takes the shortest positive wavelength across the main pulse and `further_pulses` and converts it to a period through c0. It throws `FatalMessage` if N·dt exceeds a quarter of that period, and the message states the largest allowed N. For N ≤ 1, or when no positive period exists, it returns without complaint. The option parsing, RunParameters, summary.json and the check's byte accounting probably also need wiring, and I still need to look at them.

The tests should pin down a few things:
- `first_kept_row` gives 1 for (999, 4) and 4 for (1000, 4), and `kept_steps` gives 3 for (999, 1010, 4).
- Written with every = 4 over a block from 999 to 1010, each file should equal lines 0, 4 and 8 of the full trace, with the same file names.
- With dt = 1e-17, a 0.6 µm further pulse (about 2 fs) allows N = 50 and refuses 51. Once that pulse is dropped, the 1.2 µm carrier accepts 51.